The day grid decides which day record a row belongs to by reading its own cell texts: the record number from the record column and the date from the date column. When a cell's text is changed afterwards, a status entered on that row can be looked up, and written, against the wrong day record, and a date search can land on the wrong row. Each row should answer from the record it was filled from, whatever its cells say. Damaged stored dates should still appear as stored and still be found by the date they read as.

Today MakeDayRow only produces display texts and the shown statuses. GridDateTextOf checks a stored "yyyy/mm/dd" by hand and turns it into the 年月日 form, or returns the stored text as it is when the form or the date is bad. The grid then works backwards from those texts. RecordOf parses the record column with Val. RowOfDate builds GridDateText(date) and compares it with each date cell, and it falls back to ReadDate on cells that have no 年. So the cells are both what the user sees and the only source of a row's identity. Any SetText on the record or date column quietly changes which record a status key such as F4 writes to.

My fix is to have MakeDayRow also produce a key for the row, taken straight from the DayRecord: DayRec, the parsed date, the date text as displayed, and the weekday. The cells are then built from that key, so the two cannot disagree when a row is filled. To avoid parsing each date twice over fifteen years of rows, I split GridDateTextOf. A DateOfStoredText helper in an anonymous namespace returns the QDate, or an invalid one for a damaged text. An overload takes that date and formats the text, returning day_date unchanged when the date is invalid. The public one-argument GridDateTextOf keeps its behaviour by composing the two. I clamp the weekday to 0 unless it lies in 1 to 7, and use the clamped value for the weekday cell. The test expects an empty weekday cell for a stored 9, so I need to confirm that WeekdayName(0) gives an empty string.

The grid side has to change with this. DayGrid should store the keys in FillRows and clear them in LayOut, so a fresh layout holds no rows until it is filled. KeyOf needs a range check that returns an empty key. RowOfRecord and RowOfDate should search the keys. When a row's date is valid, RowOfDate should match on that date alone. The ReadDate fallback should only apply to rows whose date is invalid and whose text has no 年. A new DateOf gives the row's date, or what its text reads as in the reference year. The range label should use the keys' date texts rather than cells. The text_rules include probably becomes unused in the grid and the screen.

Some edge cases need care. A text such as "2024/3/6" fails the fixed-width check, so it is shown as stored and is still found as 2024-03-06 through ReadDate. "3/7" takes the year asked about. "20x4/03/08" must never match 2024-03-08. A damaged date must not stop the record number from being used: DayRec 7 stays 7 in both the cell and the key.

The tests should pin down the following. The key from MakeDayRow is right for both a good record and a damaged one. The damaged row keeps its stored date text, an empty weekday cell and its record number. Overwriting the record and date cells on the screen changes neither RecordOf, RowOfRecord nor RowOfDate. An F4 on today's row writes to today's record and leaves the record named by the typed-in text untouched. A grid test should cover finding rows with damaged dates, and show that LayOut empties the keys.